In the roster service editor, the Parish and Church drop-downs, along with the sermon and year lists in the same form, are too narrow for typical parish and church names. Entries get cut off, so users can't tell similar places apart. The lists should be wide enough to show these names in full.

Right now, RosterEdit creates sermon_, year_, place_ and church_ as plain QComboBox choices and leaves their width at the default. Qt then sizes each box from its contents or from the layout, and in this form that comes out too narrow for the longer parish and church names. I want all four boxes to share one predictable minimum width so the column lines up. I'll set setMinimumContentsLength to 22 characters with the AdjustToMinimumContentsLengthWithIcon policy. The other choice would be to size each box to its longest entry, but a single long name would then stretch the dialog. Fixing the width in character units also keeps it tied to the font.

I'll apply it in one loop right after place_ and church_ are created, so the four boxes exist by then. It's purely a layout change: field names and data stay as they are. The roster tests that find combo boxes by field name, such as rost_place_type_id and rost_sermon_type_id, shouldn't be affected. A test could check that minimumContentsLength is 22 on each of these boxes.